The kyrelsim command-line simulator answers every TCP connection on one thread and records every request. A benchmark with many connections ends up measuring the simulator instead of the client, and long runs keep growing the record. Command-line users need a way to spread connections across several threads and to count requests without recording them.

The library now has two new fields in SimulatorOptions. `workers` sets how many threads answer TCP connections, handing new connections to them in turn. `keepRecord` can be turned off so requests are only counted through RequestCount. The kyrelsim front end does not expose either, so a user running it from a shell is stuck with one thread and an unbounded record. What I need is two more options in main's argument loop, each setting its field on `options`, plus two lines in kUsage so "--help" lists them.

I'll parse `--workers` with the existing ParseNumber and limit it to 1 to 64. On a bad value it prints "bad worker count (1-64)" and exits with 2, like the other numeric flags. `--no-record` takes no value and just clears keepRecord. The library test already covers several workers with no record. The parsing is simple enough that checking the usage text and bounds by hand should do.